Removing a registry string should only ever happen when the undo file can bring back exactly the bytes that were there. Today only a few hand-picked shapes of stored strings are checked. A string of odd length, one missing its final NUL, or a single stray byte may come back from the registry editor altered or not at all. Wine's editor even hangs on a one-byte string. I want every stored length of plain, expandable and multi strings covered: kept when the text form cannot carry it, and restored byte for byte when it is removed.

Removal works in two steps. The removal writes an undo file, then each row is deleted only if it is still invalid and still identical to the saved copy. One existing hostile test already shows the rule for one case. A string stored without its NUL gets one added by any import, so that row comes back NotSaved and stays in the registry. That covers only one shape. Nothing walks through every length a string value can have, and an odd trailing byte or a lone byte could slip into an undo file and later come back altered or stall the import.

The rule I want is a single predicate, ImportsExactly, over a stored value. It is true only when writing the value to a .reg file and importing it again gives the same type and bytes. The test should use that predicate rather than a list of special cases. I build values for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ from a full terminated text ("abc", or "ab", "c" for the multi string). Then I take every prefix length from zero up to the whole size, and for each prefix I also add a variant with one extra 0x41 byte. That gives empty values, odd lengths, missing terminators and trailing junk in one sweep.

Only the values the predicate accepts go into the file, because Wine's editor hangs on a one-byte string. I write those values with WriteRegFile, delete the test key with RegDeleteTreeA, and import the file silently with RunRegistryEditor. Then I read each value back with SnapshotValue and require it to equal the original exactly. I also assert that at least one entry was accepted, so the round trip cannot pass by testing nothing. Going the other way, I pin down three REG_SZ byte strings the predicate must reject. A single 0x41 byte is refused outright. "abc" missing its final high byte has an odd length and would lose a byte. "ab" with no terminator would get a NUL added. Rows like these must never be deleted.

Some of the deletion code is moving out of this unit into a separate WholeKeyRemoval header: the set-aside-and-compare path for whole keys, and FromError, which maps error codes to outcomes. Delete no longer needs the RegistryRoutines passed in, since the comparison reads the registry itself. Every existing call changes from Delete(i, registry) to Delete(i). That applies to the outcome-list test, the changed-after-undo test, the file-appears test, the every-kind test, the not-written test and the hostile test. The expected outcomes stay as they are.

Edge cases worth stating: a zero-length REG_MULTI_SZ and a zero-length REG_SZ are both in the sweep. Whether the predicate accepts them is up to its definition, and the test only requires that what it accepts comes back exactly. The multi string's inner NUL must survive. I build it from a wstring with an explicit length of 5 so the embedded terminator is not cut off. The value names come from the running count, so each one is unique under the single test key.

Alongside this, the ignored-entries reader now reads the raw stored value up to its full length and reports a read error or "it holds no text" instead of silently ignoring it. The backup tests check what a restore really puts back. I will look over those too, though this test file only needs the Delete signature change and the new length sweep.